When the robot controller stops answering one kind of call for a long time, 40 seconds in the worst case, the gateway cycle has to keep going. The PLC's status block must stay fresh, and values of other kinds must still reach the robot. When the controller answers again, every owed value must arrive within a couple of cycles. No test covers this today, so a regression that lets one hung call kind stall the whole cycle, or starve other values, would go unnoticed. Add an end-to-end test that pins this behaviour down.

The test file already has a ControllerRefuses case, where the controller rejects calls and the robot still gets every value the PLC holds in the end. A controller that hangs is a different failure. Nothing answers, so each call can use up a whole call deadline. If the cycle waited on every owed value of the hung kind, one cycle could take many deadlines. The status block the PLC reads would go stale, and other values would queue up behind the hung kind. I want a test that states the intended bound: each cycle spends at most one call deadline on the hung kind.

I set the hang with the simulator's "hang setBoolInput 40000" command and then owe four bool inputs through gwSet("di", 1, …). I wait until the robot log shows "hung call setBoolInput", so I know the hang is actually in effect. Then I queue an int16 register value, which must get through. To measure freshness I turn the gateway trace on and collect the receive times of the status-block writes with the new Cell::statusBlockTimes helper, which reads the traced fc=16 writes at addr=32, count=100. The largest gap must stay at or under 7 s, and there must be at least two writes. Once the hang is over, "call setInt16Register 2 99" must already be in the robot log. The Ms(1) timeout on that wait makes it a check that the call has happened, not a wait for it.

For recovery I take the fc16 request count when the hang ends, wait up to 12 s each for setBoolInput 1 through 4, and count cycles as new fc16 requests divided by two, the same measure waitCycles uses. That count must be at most 2. Finally the robot's state must read input_bits=30, which is bits 1–4 set.

There are edge cases to handle. The 40 s hang means the wait runs on the steady clock with a 45 s ceiling. Also, the trace starts after the hang has begun, so the first gap is measured from the first traced write. This test needs statusBlockTimes added to Cell, and the gateway's trace output must include t_us.